The dialogs service covers message boxes, plain messages and input boxes, but it has no colour picker and no font picker. Code that needs the user to choose a colour or a font therefore cannot go through the service. It would have to open Qt dialogs directly, and then tests could not script the answers. I want the service to offer both pickers, each starting from an initial value. The font picker should also cover colour, underline and strike-out. Each picker returns the choice only when the user confirms it. Tests should be able to queue answers and check what was asked.

The Dialogs interface currently has three pure virtual methods: messageBox, showMessage and inputBox. ScriptedDialogs answers them from the messageAnswers and inputAnswers deques and records each call in shown. A record holds a kind string, the title, the text, the buttons and the icon. Colours and fonts have no path through this, so a caller that needs a picker has nothing to call on the service. That is the gap to fill. Colours elsewhere in the code are probably TColor-style 32-bit values laid out 0x00BBGGRR, so that is the type the colour picker should take and return.

I'll add chooseColor(uint32_t) and chooseFont(const FontChoice&). Each returns an optional that is empty on cancel or close. FontChoice is a small value type holding family, point size, colour and the four style flags. It gets a defaulted operator== so tests can compare it directly. I'm making the two new methods plain virtuals with a base implementation that returns nullopt, not pure virtuals. Making them pure would force the silent default service and any other implementation to change in lockstep. With the nullopt default, "not supported" behaves the same as "cancelled", and callers already have to handle cancel anyway. This header also needs <cstdint> for std::uint32_t.

ScriptedDialogs overrides both methods. It gets colorAnswers and fontAnswers deques, and each defaults to nullopt when empty, the same way inputAnswers does. A small shared template can do the pop-or-nullopt step. The Shown record gains two optional fields, initialColor and initialFont, so a test can check what the picker was opened with. Each defaults to nullopt, so existing message and input records stay unchanged. The kind comment gets the two new names. A separate QtDialogs class carries the real Qt widgets. Its font dialog needs a colour combo with the sixteen named colours alongside the QFontDialog, because QFontDialog has no colour of its own. The QColor conversion between the 0x00BBGGRR value and Qt's colour type has to be done carefully there.

For tests, the scripted side should pin down that a queued colour or font answer is returned in order. An empty queue should give nullopt, and shown should record the kind along with the initial colour or font. On the Qt side, confirming should return the chosen value and Esc should return nullopt. The round trip of a colour through the dialog should preserve the byte order, so red stays red rather than coming back as blue. The font dialog should start with the initial style flags and colour preselected.